On Windows builds made with mingw-w64's GCC 12, threads parked on the worker pool's doorbell or the scan scheduler's epoch can sleep through a wake, so work or shutdown stalls. Sleeping and waking on these counters should be reliable on every platform.

Today WorkerPool and ScanScheduler park idle threads with std::atomic<std::uint32_t>::wait(seen) and rouse them with notify_one or notify_all after bumping the counter. On Linux that rests on a futex and behaves. The C++ library in mingw-w64's GCC 12 can miss a wake, though, so a worker in Run, a scheduler thread in Next, or a join in Shutdown can hang. Rather than keep the standard calls and patch around that library, I am putting three small functions in the platform threads header beside YieldProcessor: wait while the word equals a seen value, wake one, wake all. The Windows side calls WaitOnAddress with INFINITE and WakeByAddressSingle or WakeByAddressAll, with a static_assert that the atomic is exactly the size of a uint32_t. Linux keeps the library's wait.

The wait may return with no wake at all. Every caller already re-checks under its lock and reloops, so that is fine. The Finished loop that wakes one per waiter should still work. Every wait and notify site in WorkerPool and ScanScheduler has to move over, and ScanScheduler now needs the threads header. A test should stress ring-then-park and shutdown and check that nothing hangs.